The simulator's window tests are inconsistent and fragile. Each fixture wipes its own hand-picked subset of the unit's globals in SetUp and TearDown: key event, return screen, GPS mailboxes, raw sensor inputs. Anything a fixture forgets leaks from one test into the next. Waits for windows, frames and state changes use Qt's stock timeouts, except one wait that has its own longer figure. On a loaded machine a healthy test can fail just because it was slow. I want every test to start from the same clean unit state and every wait to share one generous deadline, so that only a real hang fails a test.

In the screen designer fixture, SetUp clears KeyEvent and ReturnScreen, sets CurrentScreen to RunTimeScreen, loads factory defaults and builds the window. TearDown stops the unit if it is running and clears ReturnScreen again. The window exposure check uses QTest::qWaitForWindowExposed with its default timeout. Every wait, including the NextFrameDraws helper, uses QTest::qWaitFor with its default. The other window fixtures follow the same pattern, each with a different reset list. The GPS tests have their own ClearGpsShared. The input tab tests zero SensorUnitData, UlPowerData, OatRaw, Rpm2, Rpm2Percent and KeyEvent. One GPS wait passes 10000 explicitly. The reset lists have drifted apart, and the timeouts are tuned for a quiet desktop.

My plan is to gather this into shared window test support. It will provide a WaitFor that polls up to one HangDeadline, use the same HangDeadline for window exposure, and reset all unit state once for every test. The reset probably belongs in a shared listener or environment; where it goes still needs a look. With that reset in place, the per-fixture lines for KeyEvent and ReturnScreen in this file are redundant and can go. So can ClearGpsShared and the input tab zeroing. I considered giving each fixture a complete reset list instead, but that is the same duplication that caused the drift. A single deadline constant also replaces one-off figures like the 10000, so there is nothing left to tune per call.

In this file, CurrentScreen = RunTimeScreen and LoadFactoryDefaults stay in SetUp. They set the starting screen and settings this fixture relies on, and the shared reset may not do the same. TearDown keeps stopping a running unit before destroying the window. The cancel test in the save dialog case still sets ReturnScreen to nullptr inside its body on purpose. It needs a known value to show that rejecting the dialog restores RunTimeScreen, and that is test logic, not cleanup. Every QTest::qWaitFor here becomes testsupport::WaitFor: in NextFrameDraws, the waits for RunTimeScreen after a click, and the waits for the file dialog to appear and disappear. The header has to be included here just as the other test files include it.

A longer deadline changes how long some waits can take. A wait that succeeds still returns as soon as its condition holds, so passing tests are not slowed down. Only a real hang takes the full deadline. Assertions that must fail fast, like checking a state right after a click, stay as plain EXPECT_EQ.

Other files need matching edits. In the start screen test, the Off click has to move ahead of the screenshot polling. Once that polling may run much longer, the second start screen could end before the click. The state check on StartScreen2 is only meaningful right after the screen arrives. The GPS tab's hand-written switch-on sequence can become the shared RunUnit helper.

Tests should show that a fixture which no longer clears KeyEvent or ReturnScreen still starts clean. The cancel path should still report RunTimeScreen as the return screen. Save-then-load and load-takes-effect should still see DONE, the label moved by 90 and the loaded fuel system. Running the whole suite in varied orders should give the same results.